The tests check small helpers in isolation and in scattered places. Path folding and joining, wildcard matching and version-character rules each have their own test away from where they matter. The suite should test behaviour where it lives, with less overlap, so it stays easy to maintain.

The platform test file has a table test for FolderOf and JoinPath. It maps '/' to kPathSeparator and checks cases such as a trailing separator, a bare name and an empty path. It also checks JoinPath with an empty folder, which gives a leading separator. These helpers matter only as part of a real run. The whole-run-on-disk dialog test builds work and program folders and writes the package through RealFileSystem, so it probably reaches them there. I still need to confirm that path handling has no other direct users before I drop this table.

In the same cleanup, the parser's fault table takes over the version bad-character cases. It should pin down that only the date part (5 to 10) is checked: ':' and '\x7F' fail there, while '/' and '|' outside that span pass. A loop over the forbidden set should give "Version has a bad character!" for each one. That leaves the dialog's repeated per-character cases redundant.